The chart's user-facing texts are hard-coded Russian strings. That covers menu entries, file dialog filters, the default file name, accessible descriptions, readout labels and the curve values window. None of them can be translated. The chart's texts should be translatable so that non-Russian builds can show them in another language.

Right now ChartMenu declares its entry texts as static const QString members, initialized in the source file with QStringLiteral. A QString built at static-initialization time is frozen before any translator is installed, and no translation tool can extract it. I want each text kept as a plain source string marked with QT_TRANSLATE_NOOP in the "Chart" context, so lupdate sees it. It should be translated only at the point of use through a common chartText() helper. Making the members constexpr const char* keeps them in the header as compile-time constants and drops the out-of-line definitions. The menu's entry lambda then takes a const char* and translates it when building the action.

The same applies to the dialog filters, the file name, the accessible title and description, the readout row and the curve-values window. One subtle spot is the filter comparison in savePicture. Both sides must go through chartText, or a translated filter would never match. The dialog caption drops the trailing ellipsis after translation, which assumes the translation also ends in one. Tests now compare action texts with QString::fromUtf8 of the constants. Those tests pass only while no translator changes the texts.